Several integration test files each keep their own hand-written socket helpers: a listening media peer that parses packets off the wire, a bare caller, a bare sender, and a check that a stranger's connection is turned away. Each file also repeats a long list of program, UI and Qt includes. The copies differ slightly, so a fix to packet framing or pacing in one copy does not reach the others. The live-video tests should use one shared media peer and a shared set of includes, and keep their current behaviour, so the duplicated code can go.

Today the live-video test file defines its own `WirePeer` in the anonymous namespace. It listens on `TestSupport::portBlock(1)`, can shrink its receive buffer with `setsockopt(SO_RCVBUF)` on the listening socket so accepted connections inherit it, and reads either everything on `readyRead` or a fixed portion every 50 ms through a `QTimer`. That portion is `bytesPerSecond / 20`. Its `take` splits the stream into packets: a 3-byte kind, a 5-digit length, the body, and 3 trailing bytes. Each packet is stamped with the time it was read. Another test file has `RawMediaPeer`, which does nearly the same framing but without pacing and returns pairs instead of a struct. There are also copies of `turnedAway`, a `RawCaller` and a `RawSender` elsewhere. This is the same wire logic written several times.

I want one media peer that several files can include, and I will call it `MediaPeer`. For this file it has to cover everything `WirePeer` offers, so the tests only need the type name changed. That means an optional receive-buffer size in the constructor (the tests use `MediaPeer slow(2048)` and `MediaPeer peer(2048)`), `port()`, a guarded `socket` that `QTRY_VERIFY(peer.socket)` can poll, `setPace` with the same bytes-per-second meaning, and a `packets` list whose `Packet` still carries `kind`, `body` and `readAtMs`. The `follow` lambda and `framesOnWire` read `p.kind`, and `follow` walks `peer.packets` by index, so the list must keep growing in place instead of being rebuilt on each call.

I am not keeping `RawMediaPeer`'s shape, with a `packets()` that re-parses the whole stream each time. The paced tests need read timestamps and a persistent index, and the struct-with-timestamp form covers the simpler users too. The other file that used `RawMediaPeer` then switches to `peer.port()` instead of reaching into `peer.server`. The raw caller, sender and stranger check should move into the same shared support header. The caller's method there is probably best named `callUpToChat`, since it stops once the chat connection is taken.

The include lists shrink at the same time. I plan two support headers. `support/RawClient.h` holds the socket helpers and the Qt socket and test headers they need. `support/Windows.h` probably gathers the program, call, media-engine and UI headers the scenario files all pull in. This file then keeps only what the shared headers do not bring: `MediaStats`, the test device headers, `QDateTime`, `<sys/socket.h>` and `<deque>`. I need to check that anything still used here, such as `QTimer`, `QSignalSpy`, `AudioEngine::BlockSamples`, `MediaSession`, `CallState` and `TestSupport`, actually arrives through those two headers. Otherwise the build breaks in ways that depend on include order.

There are some edge cases in the shared peer. `setPace` must cap the socket's read buffer when pacing starts, so unread bytes back up to the sender the way a slow link would. When pacing drops back to 0 it has to stop the timer and drain what is waiting. The framing must leave a short tail in `pending` until the rest arrives, including when the 8-byte header itself is split. Setting the buffer on the listener before any connection arrives also has to stay as it is, because applying it after accept would be too late for the window.

For testing, the existing live-video cases are the check: frame numbers on the wire, the fast-then-slow rate learning with a 2048-byte buffer and `setPace(20)`, and the audio-versus-video pacing with a 2048-byte buffer. They should pass unchanged with `MediaPeer` in place of `WirePeer`. The other files' scenarios, such as the stranger being turned away and the raw caller reaching chat, should pass as before through the shared helpers.